When the upload workers send a pass of datagrams, each datagram goes to the kernel as its own message, even when many of them in a row go to the same peer and have the same size. On kernels that can segment UDP, this leaves send throughput and CPU per packet worse than they need to be. I want a peer's run of datagrams to leave as one segmented message where the kernel really supports it. Peers must still receive exactly the same datagrams, and kernels or paths without support must keep working.

Today writeBatch takes up to NetSendBatch::kMaxDatagrams datagrams at a time and builds one mmsghdr per datagram, with one iovec and the datagram's own destination. It hands them to sendmmsg and then compares each msg_len with that datagram's length, logging a mismatch now and then. sendmmsg saves system calls, but the kernel still walks the UDP stack once per datagram. A send pass to one peer is usually a row of full-size datagrams, so most of that per-datagram work repeats the same thing.

Linux's UDP segmentation offload fits this. One message carries several payloads plus a control message of level IPPROTO_UDP giving the segment size, and the kernel cuts it back into datagrams of that size. Only the last one may be shorter. So I will group each maximal run in segmentRun. A run starts at a datagram and takes the following ones while they have the same destLen and destination bytes and are no longer than the first. It stops right after a shorter one. It also stays under NetSendBatch::kMaxSegments segments and kMaxSegmentedBytes in total. Each run becomes one mmsghdr whose msg_iov points at the run's consecutive iovecs, with msg_iovlen set to the run length. The iovec array is still filled once per datagram, so the runs can point into it directly. A message with more than one segment gets its own aligned control buffer carrying the first datagram's length as a uint16_t. A run of one goes out plain, with no control message at all.

Whether to segment is decided by NetSendBatch::segmentationOn(fd), and I read it once per chunk. The other side of this work probes the option with getsockopt and then with a real loopback send. A layer that accepts the option but delivers one 6-byte datagram would otherwise corrupt what peers receive. A probe alone is not enough, though: a device or route can still refuse a segmented message at send time. So if sendmmsg fails and the first message was a segmented one, and the error is not EAGAIN, EWOULDBLOCK or EINTR, I call NetSendBatch::segmentationFailed(err) and loop again. Nothing has been consumed, so the same datagrams are rebuilt. This probably relies on segmentationFailed switching the shared state off so that the retry goes out plain; I still need to check that it does, or this could loop. Any other failure falls through to the existing path for a failed first datagram.

Accounting changes because there are fewer messages than datagrams. I keep runs[] alongside msgs. For each message the kernel accepted, the expected length is the sum of that run's datagram lengths, and done advances by the run rather than by r. A partial sendmmsg then resumes at the first datagram of the first message that did not go. The error log names the run's first destination and uses the cached fd.

Separately, onDatagram now posts NET_EVENT_FRAME with kDatagramFrame. That probably tells the handler that the packet is one whole datagram. I still need to look at how post and the handlers use that argument.

Tests should pin down segmentRun's grouping. It must split at a change of destination and at a longer datagram, end a run right after a shorter one, and respect both limits. Over loopback, a burst mixing peers and sizes must arrive as the same datagrams in the same order with segmentation on and off. A forced send error must fall back to plain sends without losing or duplicating anything. The net benchmark should compare batched sends against plain sendto and plain sendmmsg, with segmentation both allowed and disallowed.